Bidirectional requests and print data sent to network printers lose data or report success wrongly. A reply split over several packets returns only part of its data unless each packet is flagged "more". A NetWrite that reports a good status but wrote nothing, or only part of a packet, is treated as sent. A port monitor running in a secondary process cannot get the primary to close and hold a port. Replies should include every whole packet, short writes should be reported as failures, and a monitor's hold request should work from any process.

Today a bidi request to a network printer goes out through NetWrite, and the reply is unpacked by one routine that is also used for alerts. That routine joins packets only while the "more" flag is set and stops at the first packet that does not fit. That suits alerts, where the last packet closes the message. A printer's reply, though, can come back as several packets with flag 0x10 and no "more" bit. The caller then gets only the first packet's bytes: AABB where AABBCC was sent. So the unpacking has to know what it is reading. For a reply it should take every whole packet until it reaches one that is not whole, such as a trailing A50009 header whose length runs past the buffer. For an alert it keeps stopping after the packet that ends the message.

I will pass the joining rule in explicitly, probably as a small enum with WhileMore and EveryPacket, rather than guess it from the flag bytes. Guessing cannot tell a reply's final 0x10 packet from an alert's last packet. One shared routine with a mode also keeps the length checks and the message cap in one place, and a second parser would not. The alert path keeps WhileMore, and the request path switches to EveryPacket. The command reported should be the last packet's command. The caller's buffer still limits how much unpacked data is returned, so "netbidi 0x2 101 1 2 -" still answers "ok 0 2 AABB". The error flag, as in A5000390, still turns the result into -3.

The second problem is on the write side. We check NetWrite's status and ignore how many bytes the transport says it wrote. For a request packet, anything other than the full packet length should count as failure. Zero bytes and five bytes both fall short of the request packet, so I want -16 with no data back. For print data, a zero byte count means failure even when the status is 0. Both the header-only write and the one with a byte of data should give -25, the same code a bad status already gives there. The fake transport's "written" control sets the byte count, and -1 probably restores the default of reporting the whole buffer. I will check that in the fake before relying on it, and after resetting, the same reply should come through as "ok 0 1 CC".

The third problem is the port monitor. When a monitor in the primary asks to take LPT1 for another queue, the primary closes the port and holds it. A monitor started in a secondary has no way to make that happen, because the port is owned by the primary's worker. The request has to be forwarded to the primary, and the answer has to come back to the secondary. "monitor take COM1: Other" should return the worker's 1 unchanged, with port 1 still open and not held. Taking LPT1 for VireoQueue should return 0 and leave the primary's port-state at open=0 held=1. The secondary's own "monitor state LPT1" should then show holds=1.

Edge cases worth pinning down: a reply that ends in a partial header; a packet whose claimed length runs past the bytes, which should stop joining rather than crash; data beyond the caller's cap; a write count of zero next to a nonzero but short one; and a status of 0 together with a short write. The random-bytes fuzz test should also confirm that EveryPacket output never grows past kMaxMessage.

In the network printer tests I will add the three-packet reply, the short-write loop with the reset afterwards, and the zero-written print-data cases. I will also add a HeldPort test that runs the monitor from a secondary. The unit tests for the unpacker need the mode argument at every call site, plus a case showing the same bytes giving "abcde" in one mode and "ab" in the other.